Functions that return a failure-carrying result can have that result silently dropped today: a caller can invoke the rename or publication step, ignore whether it worked, and carry on as if it succeeded. The compiler should flag such ignored results so failures are never lost unnoticed.

renameIntoCheckedFolder returns a platform::SysResult<void> that reports EINVAL for a name that is not plain and ESTALE when the target's folder was swapped. publishUnderFreeName returns either the published path or a JobFailure with step "publish" or "destination". Neither is marked [[nodiscard]], so a bare call that ignores the outcome compiles cleanly. A swallowed ESTALE or publish failure would let the job report success while nothing landed. The fix is to mark both declarations [[nodiscard]]. A wrapper type or a runtime check would not help, because the problem is callers forgetting, and the compiler can catch that for free.

The same treatment goes onto other fallible functions: copyFileData, checkDestination, checkStartupDiskSpace, defaultBookmarkData, and the extraction steps. Once the attribute is on, every existing call site needs a look. Any that discards the result gets a warning, and that may be a real bug to fix. If discarding is deliberate, the call should say so explicitly. A good check is a build with warnings as errors.